The expression formatter does not reliably show a number as the value it really holds. Very large or very small values, sums such as 0.1 + 0.2, and values that sit exactly between two rounding steps can come out with digits the number does not have, with digits missing, or in the wrong notation. A number should appear as its double, rounded the way its style says, in the fewest plain digits that read back to that same double.

The formatter has to meet two conditions, and how it is probably written now likely fails one of them. Rounding has to act on the exact binary value. That is why 0.0015 becomes "0.002": the double is a little above the half. It is also why the none style sends 2.5 to "2" and 3.5 to "4", ties going to even. Writing the result out then needs the shortest digit string that reads back to the same double, with no exponent. So 1e64 and -1e308 show as a one followed by plain zeros, not as the long exact binary expansion. 0.1 + 0.2 shows as "0.3", and 9007199254740993.0, which is already 9007199254740992 as a double, shows that way. A fixed printf precision would invent digits or fall back to exponent form. Printing the exact expansion would show digits the number was never meant to have. So I want shortest round-trip output, padded with zeros to plain notation.

There are a few edge cases. A value that rounds to zero, such as -0.0004 in decimal style, must show "0" and not "-0". Decimal style keeps the rounding seen in 1234.5678 becoming "1234.568". A value like 4503599627370495.5 must keep its ".5" and not lose it. The test should hold each of these in a table, with style, double and expected text, checked through the formatter's string output, each row traced by its number.